A double that is NaN, Infinity or -Infinity turns into the text "0" today. This happens through CStr and through ChangeType to a string, and it happens for single-precision values too. A non-finite value that reaches a text column in a recordset is probably written as "0" as well. That quietly corrupts data. Such values should be written out by name: "NaN", "Infinity" and "-Infinity". Converting them to integer, byte, currency, decimal or date types should raise the Overflow error (6), never yield 0. Recordset writes should keep these values where the column can hold them and refuse them where it cannot.

At present FormatDouble returns "0" whenever the value is zero or not finite. NaN and both infinities therefore collapse into zero text, both for CStr and, probably, for ChangeType to vbString, which likely shares that formatter. The cause is that single early return, which lumps "not finite" in with zero. I want a separate path that names the value: "NaN" when std::isnan is true, otherwise "Infinity" or "-Infinity" by sign. That path is a small helper declared next to FormatDouble so that other callers can reuse it. The zero check stays, after it.

I could special-case non-finite values at each caller instead. But FormatDouble is the single point every double-to-text path goes through, so fixing it there covers float as well, since a float presumably widens to double before formatting. Locale does not matter for these names, so they skip LocalisePoint.

The numeric targets need a look as well. CInt, CLng, CByte, CCur, CDec and CDate must raise error 6 for all three values. NaN is the tricky one, because range comparisons against NaN are all false and can let it slip past the overflow checks. The recordset side should then fall out of this. A text column gets the name. A double column keeps the value where the database allows it, and SQLite does not keep NaN, so that case must overflow. An integer column fails with adErrDataConversion ending in ": Overflow". The tests should pin the exact text for double and float, and the error number for every coercion target.